Several game test files each carry their own copy of the same small helpers. One places a live wall at a chosen slot in the wall table, and the other counts the live walls. The copies can drift apart, and every new test has to write them again. These helpers should exist once and be shared by all the tests that need them.

The wall helpers sit in anonymous namespaces in several test sources. placeWall sets side, distance and thickness, marks the slot active and raises wallCount to at least slot + 1. liveWalls walks up to wallCount and counts the active slots. The copies are identical today, but nothing keeps them that way. The obvious home is the shared test header that already holds the zvtest fixture with the sounds member. I'll put both there as inline functions so each including test file can use them without a one-definition clash. Each test then picks them up with a using declaration.

Some care is needed. One pattern test defines its own liveWalls that returns a vector of placedwall. That file must not pull in zvtest::liveWalls by name, or the calls could become ambiguous. The header also needs std::max available, which probably means checking that it includes algorithm. While I'm at it, the near-identical temp-folder fixtures in the reset, wall-table and pattern tests can move onto a shared gameobjecttest base. The existing tests are the check that nothing changed in behaviour.